The chip probe tables all live in one shared file and are exported as global probe objects. Each class's detection data sits apart from the class it identifies, and tests reach into those globals. Each chip class should own its own detection probe, so that the tables sit beside the protocol they select and callers ask the class rather than a shared table.

Today the probe header declares five extern Chip_Probe objects (kProbe_SPCA2650, kProbe_SPCA2281, kProbe_SPCA2085, kProbe_SPCA2620, kProbe_SPCA2282). The source file defines them from local row arrays, and a small Count helper narrows each array length to uint8_t for row_count. Tests pass &kProbe_X to Run_Chip_Probe directly. I want the rows and probe definitions to move next to each class, with callers going through each class's This_Is_Me. The header then keeps only the shared machinery: Chip_Probe_Row, Chip_Probe, the kAnyValue and kAnyOtherValue markers, and Run_Chip_Probe.

Once the tables move out, the per-class files will probably size them with the generic Count_Of, which returns size_t. So row_count becomes size_t and needs <cstddef>, rather than keeping a uint8_t narrowing helper in every file. The loops in Row_Matches and Run_Chip_Probe switch to size_t indices to match. The kAnyOtherValue scan must still walk every row. Tests should switch to This_Is_Me function pointers and keep the same cases: matched ChipType values, the no-match outcome that leaves ChipType untouched, and the any-other-value row.